The command-line queue view builds the "12.3 MB  2.10 MB/s  剩余 0:00:12" figures line inline. That logic is tied to the command-line runner, so other front ends would have to copy it. The formatting should be shared so every view shows identical figures.

Today CommandLineRun::Figures fills a ProgressInputs by hand. It counts segment entries and the done ones with their seconds, calls SecondsLeft, and concatenates FormatBytes, FormatSpeed, "剩余 " and either FormatClock or "-:--:--", converting each piece but the dashes to UTF-8. I want that whole computation as one function in the progress header, next to SecondsLeft and PercentOf. It would take a Task and a bytes-per-second value and return Text, so any caller can use it. The header then needs download/task.h and runtime/text.h, and the source needs byte_units and encoding. Figures shrinks to sampling the speed meter and appending the result.

Speed stays a parameter rather than living inside the function, because the SpeedMeter belongs to the caller's sampling loop. Figures also should check the current task's state with IsDownloading instead of comparing names, since the queue's running task is the session's current one. A test should fix the output with no speed (dashes) and with a partial segment count.